The test of fit statistics checks only full groups of four observation records. It never covers the case where the last group of four, whose places are worked out together, is short. That ragged tail needs coverage so the statistics stay correct when the record count is not a multiple of four.

Today StatisticsAreThoseOfTheFittedObservationsBeforeTheStep loads every time from ObservationTimes() into the view. It then checks that the residual statistics match the observations fitted before the step, and that the covariance is well formed. Places are worked out in blocks of four records. With the current count, the last block is probably full, so any mistake in handling a partial final block stays hidden. I want nineteen records, which leaves a final block of three.

The simplest way is to copy the times into a local vector and drop the last one before LoadSkyObservations. This is better than adding a second time list or a new fixture: the same orbit and the same expectations still apply, and only the count changes. The comment above the test should state the reason for nineteen. The assertions stay as they are. They should still hold exactly, so that a short tail gets no dropped or duplicated rows in the residuals or the covariance.